Our player-info packet always carries exactly one zero padding byte after the player's name. Games from patch 1.31 on expect two bytes there, so we cannot speak to them correctly. I want the padding to follow the game's version, with old versions unchanged, and I want a parsed player info to report the padding it actually carried. Separately, the game's multicast DNS record repeats the LAN announcement's fields byte for byte, stat string still encoded. We need to read an announcement in that raw form, without decoding the stat string, so the two can be compared or rebuilt exactly.

Today BuildPlayerInfo writes the join counter, the player id and the name. It then hard-codes a padding count of 1 and a single zero byte before the two empty sock addresses. ParsePlayerInfo is already more lenient. It reads the count, rejects anything above a local limit of 2, and skips that many bytes plus the two addresses. The parser therefore already copes with a 1.31 peer, but it discards the count, and the builder can only produce the pre-1.31 layout. That asymmetry is the whole problem on the player-info side.

I'll make the padding a field of PlayerInfoParams with a default of 1. Every existing caller then keeps producing the same bytes. The parser will store the count it reads in that field, so a build–parse round trip preserves it. The limit of 2 moves out of ParsePlayerInfo into a file-level constant so the builder can share it. BuildPlayerInfo returns an empty packet when the count exceeds it, the same way it already refuses an empty or oversized name. A count of 0 stays legal on both sides, because the parser has always accepted it. To choose the value, I'll add a small helper keyed on the announcement's version number: 2 at or above 10031, 1 below. Per the header comment, that number is 26 for 1.26 and 10031 for 1.31. The alternative is a boolean "long padding" flag. I prefer an explicit byte count, because it mirrors the wire format and lets the parser report exactly what it saw.

Whoever builds player info for a live game needs to pass the helper's result, using the version from that game's announcement. I still have to look at those call sites. Until they change, they keep sending one byte, which is correct for older versions only.

On the announcement side, ParseGameInfoDetails currently does two jobs at once. It reads the fields, decodes the stat string and parses it, and it fails if any step fails. The mDNS record carries the same fields with the stat string still encoded, so comparing against it needs the raw bytes. I'll split the function. A new parse step returns every field as the wire has it, including the encoded stat without its NUL, and it keeps the existing checks: the zero byte after the game name and nothing trailing after the port. ParseGameInfoDetails then calls it, decodes and parses the stat, and copies the remaining fields across. Its behaviour stays the same: it rejects the same packets, in the same order. The raw parse deliberately does not validate the stat string, since its job is byte-faithful repetition. Giving the raw struct a defaulted equality operator makes comparisons straightforward.

For the edge cases, the encoded stat is read as a C string bounded by kGamePacketMaxSize and then copied into a byte vector, so no NUL ends up in it. An announcement that decodes badly now fails only in ParseGameInfoDetails, not in the raw parse.

Tests should cover the following. Building with a padding of 2 yields two zero bytes, and the parsed count comes back as 2. The default still produces the old single byte. A count of 3 makes the builder return empty, and a packet declaring 3 is rejected by the parser. The version helper returns 1 for 26 and for 10030, and 2 for 10031. For the announcement, the raw parse returns the encoded stat unchanged and agrees field-for-field with ParseGameInfoDetails. It also rejects a nonzero pad byte and trailing bytes.